The enrollment and admin endpoints have no limits on what a client can push at them. An enrollment member can be any size. Pending enrollments can pile up without end. One client can keep offering wrong admin credentials with nothing slowing it down. Replies that carry a node token or admin data come back without any instruction against caching. I want byte limits on enrollment members and a cap on pending enrollments, each of which can be switched off. A client that fails admin sign-in too often within a minute should be turned away. Credential-bearing replies should be marked as not to be stored.

Right now the test fixture's `Start` takes only the districts and passes them to `NewServer` along with the nodes path and admin token. The server has no limits to configure and no clock to inject. `handleEnroll` decodes the body, runs `validateEnrollRequest` and adds the node. Nothing bounds the length of name, hostname, ip, district, venue, gpu or os, and nothing counts how many nodes are already pending. Wrong bearer tokens, wrong session cookies and wrong tokens posted to sign-in each get a normal refusal, no matter how many times one client tries.

For enrollment I add two checks. The size check runs only after `validateEnrollRequest` succeeds, so "name is required", "ip is required" and "unknown district" still win over a length error. Members are checked in the request's field order, so the first one too long is the one named, with a message like "hostname is longer than 8 bytes". The check counts bytes, not characters, so multi-byte letters count fully. The pending count has to run inside the registry `Update` callback, under its lock. Counting before the update would let concurrent enrollments overshoot the cap together. When the cap is reached, the reply is 429 "too many pending enrollments" with a Retry-After, and the file stays untouched. Approved nodes stop counting, which frees their places. A no-limit value turns either check off.

For failed credentials I want a per-client counter of recent failures. A client is an IPv4 address, or an IPv6 /64, because a single host usually controls a whole /64. The zone suffix on link-local addresses is dropped, and text that does not parse as an address is treated as its own client. Once a client has reached the configured number of failures within the window, every attempt that offers a credential is refused, whether the credential is right or wrong. Requests offering no credential are not attempts, so an unsigned browser hitting /admin is still redirected as usual. Retry-After comes from the oldest failure still in the window, rounded up and never below one second. API routes get a JSON error, while pages get a message naming the wait and set no cookie. Memory has to stay bounded, so I keep an age list and forget the client whose last failure is oldest. Only the newest failures up to the limit are kept per client.

I also want reply caching handled. The enroll reply carries the node's only token, and admin pages and API replies expose credentials or registry data, so those get Cache-Control: no-store. Health and the public enroll page stay without it. I split `handleEnroll` into a wrapper that marks no-store and an inner `Enroll`, so every path, including errors, gets the header.

The fixture's `Start` needs to accept limits and a clock, defaulting both, so the throttle tests can move time by hand instead of sleeping. The existing guard test sends hundreds of false credentials from one client, so it must start with the throttle off, or it would start seeing 429s.

The tests should pin down several things. For each enrollment member, exactly the limit passes and one byte more fails, and the limit is in bytes. The order of validation messages must hold. The pending cap must free up after an approval, and turning it off must lift it. Client grouping needs covering for IPv4, IPv6, zones, empty input and garbage. The tracked-client bound must hold, with the oldest client forgotten first. The full throttle timeline needs exact Retry-After values as the window slides. Each way of failing should count toward the limit, and hosts in one /64 should share a count while a neighbouring /64 does not. Finally, Cache-Control should be checked route by route.